Restoring a report from a copy is not all-or-nothing for the Excel workbook. The database, free texts and master records commit together, but the old workbook is dropped in that step and the new one is only built afterwards. If the run is killed, or the build fails, the report is left without a workbook. In the path without a set, the old workbook is deleted before the new one is built. A restore should leave either the old report whole or the new one whole, workbook included. If the workbook cannot be built, nothing should be replaced.

Today, when `pfRestauraDictamen` restores from a copy without a legacy set (`hay_juego` false), it stages the free texts with `nuevo.copy`, stages `nuevo.remove(libro)`, adds the master records and calls `nuevo.commit()`. Only later does it reach `pfLlenaAnexoA`, and it calls `BorraArchivo(libro)` just before that. So the workbook is never part of the set. The commit takes the old workbook away. A kill between the commit and the end of the build leaves a new report with no workbook, and a build that fails leaves the same hole. That breaks the set's promise of "old or new, whole".

I want the workbook built before the set commits and staged as a replacement for `libro`. The engine reads the master database's register row and the people there, and nothing may stand in the real folders until the commit. So I build in a folder inside `nuevo.private_folder()`. I copy the staged database `preparado` there under the name the engine expects: `IdVista` in preview mode, `formato_id(id)` otherwise, plus the base extension. The texts go beside it under their installed file names. The copy's own register row is rewritten with `registro_para_libro`, so that it stands for the master's row. That row holds the id, and in preview mode an RFC with "V" appended.

The people are written into the master database before the commit with `register_people`. That is a real write outside the set. I accept it because those records are shared by RFC, and the other conversion path now does the same thing first. It is still worth checking that a later abort leaves nothing harmful there. The workbook type must come from `tipo_de_base(preparado)`, because the `tipo` that `commit()` returns does not exist yet.

The alternative would be to keep building after the commit and rename at the end. That still leaves the window the bug lives in, so the build goes into the set.

On success I stage `nuevo.replace(carpeta_obra + nombre, libro)` and mark `libro_puesto`. After the commit, that flag opens the installed workbook for the user with `open_for_user`. It shows catalog message 49 unless in preview mode, and returns -1, skipping the old post-commit build entirely. If `build_rebuilt_workbook` returns non-zero, the engine has already told the user. I reset the pointer and show the "No fue posible abrir el archivo" box only when `modo != 1`. Then I return 0 before the commit, so nothing is replaced. The path with a legacy set keeps its `nuevo.remove(libro)` and the post-commit build.

In the post-commit build path, `BorraArchivo(libro)` before `pfLlenaAnexoA` has to go. Deleting first is exactly the failure mode being fixed. This relies on the engine replacing the workbook only once the new one is whole, which needs a look on the engine side. The pointer handling around the build matters too: Default while the engine may prompt, Hourglass again before staging.

Tests should cover several cases:
- A kill before and after the commit yields either the old database, texts and workbook, or the new ones together.
- A forced build failure leaves the old report untouched and returns 0.
- Preview mode builds under `IdVista` with the suffixed RFC and shows no message boxes.
- The legacy-set path still behaves as before.
- The built workbook ends up at `libro` and is opened from there.